Replacement formats are expanded only one way today: the format writes pieces into a std::string from a match view that carries the whole subject, every group's offsets and where the previous match ended. The fast loop engines see only the match and the few groups they find inside it, so they cannot use this format at all. They also cannot tell in advance how much room an expansion needs. Every engine should expand formats the same way, and a loop should be able to serve any format that only refers to what it can see. Where a loop cannot serve a format, it should be told so clearly, and it should be able to reserve room once per match.

Right now ReplacementFormat parses the format into pieces_: literals stored in literals_, plus group, prefix and suffix pieces. AppendTo loops over the pieces, asks TextOf for each one's bytes from a MatchView and appends them to a string. MatchView lives in the format header and holds offsets from the subject's start in std::size_t. It also needs prefix_begin to answer "$`". A loop engine keeps uint32_t bounds from the match's start for its literal, so it would have to build a full table per match just to call AppendTo, and it has no subject-wide view for "$`" or "$'" anyway.

I am moving expansion out of the format into one shared expander for every engine, and moving MatchView there beside a loop-shaped view. That means AppendTo and TextOf go away here. The format keeps only what the expander needs to decide quickly, gathered as pieces are added, so every non-literal push goes through a new AddPiece. AddPiece counts copies, counts group copies, tracks the highest group number, and records whether the format ever copies more than the whole match. That last flag is set by any nonzero group, a prefix or a suffix. With these facts the expander can skip reading bounds for constant formats and whole-match-only formats, and ExpandedSize can give an upper bound.

For loops I am adding WithinMatch(whole_match_groups, located_groups). It rebuilds the form piece by piece. Literals carry over as they are. A group numbered at most whole_match_groups becomes group 0, since it spans the whole match. A group up to located_groups keeps its number. Anything beyond that, or any prefix or suffix piece, makes it return nullopt, and the loop must then refuse the format. I chose refusal over quietly producing empty text, which would be wrong for a group the pattern does have. Groups with a negative number still add nothing, as before.

Callers of AppendTo and users of MatchView::groups or kUnset have to move to the expander, and they probably need a look across the engines. The tests should pin down the following. Expansion through a buffer grows only by what the expander asks for, so a sanitizer catches writes past that. A loop's expansion fits in exactly ExpandedSize bytes. WithinMatch refuses "$`", "$'" and out-of-range groups, and it maps whole-match groups to group 0.